A report file that is very large or nested very deeply crashes the tool. A file made of 100,000 opening brackets followed by as many closing ones overflows the stack once the parsed value is copied. Report files are only ever a few hundred bytes. Oversized or deeply nested files should be turned away with a clear error message before they can do harm. Files within sensible limits must keep working as they do now.

Today read_report_file pulls in the entire file through istreambuf_iterator, with no bound on size. parse_report_json then hands the text to nlohmann's parser, which accepts nesting of any depth. The parsed value still has to be copied, and report_renderer takes it by value, which forces one such copy. Copying or printing an nlohmann value recurses once per level, so a deep document runs out of stack there, after parsing has finished. I plan two separate guards. For size, I allocate kReportFileLimit + 1 bytes, call in.read once, and shrink the buffer to gcount(). The bad() check stays where it is. If more than the limit comes back, I return kReportTooLargeText. This way a huge file is never fully read, and a file exactly at the limit still succeeds. For depth, I pass a parser callback that throws a private TooDeep type once depth reaches kReportMaxDepth. Depth starts counting at 0, so nesting exactly kReportMaxDepth levels deep passes and one level more fails. I catch TooDeep on its own, before the json exception handler, and map it to kReportTooDeepText. I also change report_renderer to take a const reference so it stops copying.

The constants and the texts belong in the header next to the declarations. The test should cover several cases. A 100,000-level file must be refused for size. A file of exactly kReportFileLimit bytes must load whole. Nesting at exactly the limit must parse, and one level past it must fail with the depth text. Very deep text fed directly to the parser must also be refused.